The per-sample processing comments in the voice chain and in the sample and granular machines carry step numbers such as "1.", "3.-5.", "11.-12." and "14.". Nothing in the code uses them, and they make readers think there is an outside step list to match against. They also go stale whenever a stage is added, merged or moved. I want these comments to say what each stage does, without the numbering, so the code explains itself. The audio must not change in any way: this is a comment-only cleanup.

VoiceChain::process runs in a fixed order. It works out the envelope times, synced to the tempo when ampSync is on. Then it runs the transient shaper, whose followers freeze while it is neutral. Next it decides which per-sample stages run, then runs the two filters through runFilter, then the room send, then the tail measurement. Each section has a numbered comment. The numbers carry no meaning of their own, and some are ranges that are hard to map to code. "3.-5." heads a block that decides on four things: the envelope, drive and shape, crush, and rate reduction. SampleMachine::render and GranularMachine::render number their loop steps the same way, "1." to "11." and "1." to "4.".

I will drop the numbers rather than renumber them. Renumbering would fix today's mismatch, but it breaks again the next time a stage is inserted. It also tempts people to keep the numbers in line across three files that have different pipelines. Where a number range was standing in for a description, I expand the text instead. The VoiceChain decision block will name envelope, drive and shape, crush and rate reduction. "11.-12. Filters." becomes "The two filters." and "Envelope times." gains "in seconds or synced to the tempo"; the rest keep their wording with only the prefix removed. Because the numbering runs through each function, I also need to check the stretch of VoiceChain::process between the stage decision and the filters for steps 6 to 10. I should also search the project for anything, such as docs or other comments, that cites these step numbers.

No code changes, so there are no edge cases in behaviour. The check is that the build is unaffected and the output is identical. If there is a render test that compares output against stored buffers for the voice chain, the sample machine and the granular machine, it should still pass bit for bit. No new test is needed to pin down a change in comments.